The URL launcher tests each define their own throwaway opener fake. The scheme-handler test, the plug-in test and the platform integration test all repeat one interface, with slightly different defaults. Every time the opener interface grows, each copy has to be edited separately. Channel names are also taken from per-plug-in class constants. The tests should share one fake and name channels from a single common place.

Right now the scheme-handler test declares NoHandlerOpener. It records opened URLs, returns false from openUrl and answers hasSchemeHandler from a `handled` set. The plug-in test has a Recorder struct plus FakeOpener, and the integration test has NoOpener. Each copy overrides openUrl, findExecutable and startDetached. Only NoHandlerOpener implements hasSchemeHandler, which probably means the other copies rely on a default or would break if that member became mandatory. I am folding these into one testing::FakeUrlOpener in a header under the url_launcher test directory. It exposes opened, started, installed and handledSchemes, so every test configures the same object. Keeping per-file fakes would be the path the code already suggests, but it leaves behaviour drifting between files. For example, openUrl returns false in one copy and true in another.

In this test I swap in the shared fake and set handledSchemes to contain only "https". The channel name now comes from runtime::channels::kUrlLauncher instead of UrlLauncherPlugin::kChannelName, matching how the plug-in constructor names its channel. The location plug-in reaches the launcher over that same constant. One thing needs a look: whether the shared fake's default openUrl result matches what canLaunch expects here. canLaunch should still answer only from the handler set, so "https" reports true and schemes without a handler report false. The empty-scheme check in the earlier test stays as it is.